The role-name pictures in the common action file (one per role, with their own palette) are referred to in three places that each carry their own copy of the index and palette number. The king map's standings call them `kRolePortrait` and `kRolePortraitPalette`, the setting screen has its own pair, and the common action file's builder uses bare numbers. If one copy changes, the others silently show the wrong picture or colours. I want one shared definition that all three use. I also want the king layout tidied: one comment no longer matches where the stage picture hangs, and one helper is no longer used.

Today the king layout namespace defines `kRolePortrait = 14` and `kRolePortraitPalette = 6`, and the standings code passes them to `ActionGroupImage` and `ActionGroupPalette` on the common group. The setting screen has its own `kCommonRoleNames = 14` and `kCommonRoleNamePalette = 6` for the name plates under each portrait. `CommonRom` builds those pictures under a literal `case 14` and passes a literal palette 6 to `Show`. These are three spellings of one fact about the common file. Nothing ties them together, and the king name "portrait" is misleading, since the picture is the role's name as the plates show it.

I'll put a single `kRoleNames` and `kRoleNamePalette` pair in `layout::common`, next to the other common-file entries such as `kNameBanner`. The reader (the standings and the setting plates) and the writer (`CommonRom`) then all name the same constants. I could keep the king pair and have the setting screen borrow it. That would make a map screen the owner of a common-file fact and leave the builder's literals loose. The common namespace is where the file's other indices already live. The standings comment should then point to `common::kRoleNames` instead of describing a local action number.

While I'm in the king layout, `StageBox` has no callers and can go. I'll leave `kStageWidth` and `kStageHeight` in place until I check whether anything else uses them. The `kStagePicture` comment says the picture is centred at the stage's place, but it actually hangs `kStagePictureDrop` below it. That constant probably exists elsewhere in the file, and I'll confirm it before rewording the comment. I also need to check that nothing else still refers to the removed king or setting constants.

The values stay at 14 and 6, so behaviour should not change. A test should pin down three things. The standings portrait and the setting name plate both fetch picture = role from the common group's action 14 with palette 6. The common file's builder emits the role names at that same action and palette. When the common group is missing, the standings still fall back to the hyaline placeholder.